A newly created blank worksheet has no cell-selection record after its window settings, though sheets written by Excel always have one. New sheets should start with A1 selected, so they match a normal Excel sheet and zoom and frozen-pane settings sit among the usual view records.

Right now TWorkSheet::CreateFromData builds an empty sheet from a fixed table of records. After WINDOW2 comes EOF directly, so the new sheet has no SELECTION record (0x001D). A loaded sheet normally carries SELECTION right after WINDOW2. View settings are now being added to TSheet and TWorkSheet: SetSheetZoom through AddZoomRecord and FreezePanes through SetPaneRecord. On a blank sheet, those records should land in the same neighbourhood a loaded sheet gives them. I add one SELECTION entry to the table, just before EOF. It covers pane 3, active cell A1 and one ref spanning row 0 to 0 and column 0 to 0. I keep it in the table rather than building it in code so it takes the same path as the other defaults.

The test should pin down the new sheet's defaults. After zooming and freezing, MiscRecords2 should read WINDOW2, then PANE, then SCL. SELECTION comes after these, though its exact index probably does not need checking. One thing still needs a look: whether freezing should also update the pane number stored in SELECTION.